When there is no scanner calibration file, the magnified shape view opens at plain life size. It then cannot zoom nearly as far as a calibrated view, so on dense outlines the handles crowd together. A program folder without a calibration should give the magnified view the same size and zoom range as a calibrated one.

In LoadShapeEditor the view scale defaults to state.LifeSizeScale until a calibration says otherwise. That value is then passed through capture::ComputePixelsPerMM and copied into BaseViewScale. The default only exists so that no later step divides by zero. But a real lens scan is sized in scan pixels, and a calibrated view's base scale sits well above life size. An uncalibrated view therefore starts with a much smaller base, and the zoom overlay has little room to zoom in. The tests only hid this by forcing BaseViewScale to forty times life size and setting a magnified rect by hand.

My fix is to default to the nominal pixels per millimetre of a 1200 dpi lens scan. That gives the picture its scan-pixel size, which then shrinks to life size on screen. I would rather not pick an arbitrary multiplier of LifeSizeScale. The nominal value stays non-zero, so the division guard still holds. The editor-settings test should expect ViewScale and BaseViewScale to equal the nominal value. The zoom tests should drop their hand-set scales and instead check that a 400-point outline without a calibration file zooms as far as a calibrated one.